The benchmark's model-load timing reports wall-clock time only. A wall figure alone cannot show whether load time goes to computation or to waiting on I/O or other work. Report CPU time for loading next to the wall time, as a median over the same repeated loads, so regressions can be attributed.

Right now the benchmark loads the model seven times with `parlune::Pipeline::load`. Each run pushes `wall_since(start)` into one `loads` vector, which is then sorted. It prints the median (index 3) with min and max. Wall time mixes disk reads, page faults and compute. When load time moves, I can't tell if parsing got slower or the filesystem did. I want to take a CPU-time sample around the same `load` call, using a `cpu_seconds()` helper that probably still needs to be written or checked. The difference goes into a separate `cpus` vector, and the wall times go into `walls`.

I sort the two vectors independently. The medians won't come from the same iteration, but a median is meant as a summary, not a paired sample. To keep the line readable I print median wall with min, plus median CPU, and drop the max. With seven iterations, index 3 stays the true median. The CPU sample should be read right after `load` returns, so the wall bookkeeping doesn't count toward it. Whether `cpu_seconds` counts all threads or only the calling one needs a look, because multithreaded loading would change the meaning.